The thread rules in the play-request queue live inside prose ("Any thread but the audio callback", "Audio thread", "Any thread"), worded differently on each member. Other headers across the project are moving to one marker per declaration. This class should follow the same form, so that a reader, or a simple search, can tell at a glance which thread may call Post, Withdraw, Drain and AnyWaiting. The behavior itself must not change.

Today each public member of TPlayRequests opens its comment with its thread rule folded into the sentence. Post and Withdraw say any thread but the audio callback, Drain says audio thread, and AnyWaiting says any thread. The rules are right, but they are phrased three ways and cannot be searched for. The classes around it now carry a separate "// Thread: …" line with a small set of names: any, any but audio, audio, ui, ticker. So I take the thread words out of each sentence, keep the rest of the explanation as it is, and add a marker line directly above the declaration: "any but audio" for Post and Withdraw, "audio" for Drain, "any" for AnyWaiting. The notes about tag 0 and about a taken request staying taken remain in the text, because they describe behavior, not threads.

Drain needs some care. Its comment sits above the TDecision enum, which is declared between the comment and the template. A marker there would seem to apply to the enum, so I put the marker after the enum, right above the template. Only comments change, so no test is needed. A build that still compiles is enough, and a grep for "Thread:" should find all four members.